In the menu form, the text-style key buttons give no visible sign when they hold keyboard focus, unlike the window buttons, which change their look. A keyboard user can't tell which key button is current. Key buttons should show a focus mark while focused and clear it when focus leaves.

Right now the event filter in TfrmMenuCls gives focus feedback only to crWinBtn controls, calling showFocusLook on FocusIn and FocusOut. crKeyBtn controls already reach the FocusIn handling, so FocusSelects still runs for them and they can become the current button. But nothing changes on screen for them. On FocusOut, crKeyBtn gets no treatment at all. Key buttons are text buttons rather than QPushButtons with a focus look, so the cast showFocusLook relies on probably doesn't suit them. That is why I want a separate helper, MarkTextButtonFocus, in a new focusmark header. It takes the form and the control, so it can probably draw or set the mark relative to the form.

I'll turn the FocusIn test into an if/else-if/else chain: window buttons keep showFocusLook, key buttons get marked, and every other role still returns false as before. FocusOut mirrors this and still returns false, so default handling goes on. A test should check that a key button gains the mark on focus-in and loses it on focus-out, including when focus moves straight from one key button to another. It should also check that window-button behaviour and the FocusSelects path stay as they are.